While a command runs, a read block at 19200 baud can leave the window without drawing for longer than allowed. The waits under a command should let the window run about every 20 ms. A poll that the window's timer starts meanwhile must send nothing on the line. Waits outside a command should not pump the window.

Today WaitForAnswer waits in slices and calls ProcessMessages whenever busy_ or commandRunning_ is set and a pump exists. So a bare transfer also pumps the window. But a transfer alone does not refuse the other changes the window might start mid-block. Only a command both holds the line against the poll and refuses every other change. I narrow the condition to commandRunning_ alone. Outside a command, the wait goes straight to port_.WaitForInput for the full remaining time. Under a command, it waits at most kPumpSliceMs per slice and runs the window once that much time has passed since lastPumpMs_. The callers wait again until their deadline. I also rewrite the comment so it speaks of a command rather than a transfer.

The simulator currently answers instantly, so no gap would ever show. TSimRig needs an option for answers to take as long as their bytes would on the line. That option is passed through to SimulatorBackendFactory, which probably needs a matching parameter. The test runs ReadPic twice, with and without a command running, and calls Poll from the pump. It checks that no 'P' command goes out and that the longest gap between pumps is at most 25 ms under a command. Without a command, the gap should exceed 50 ms, because a block's answer alone takes longer than that.